Loading a parameter file that is short or holds a bad line fails with only a bare index or conversion error. The message gives neither the line nor which of the twenty parameters it holds. Saving does not check the lines, so a control character or line break in one of them writes a file that reads back other values or fails to load. The user should get a Czech message naming the line and its parameter, both when loading and before saving.

Today NactiParametry walks the twenty fields in file order. It throws a plain ChybaIndexu when the list ends early and lets ChybaKonverze from TextNaCislo escape for a line that is not a number. Neither says where the problem is. I will wrap both in ChybaNaRadku so that callers catching the old kinds still get the same error and text, while TextChyby can use the MistoVSouboru part to tell the user the 1-based line number and the parameter's Czech name from a table of twenty descriptions. An empty file gets its own sentence. A missing line says how many lines there are, with Czech plural forms: 1 řádek, 2–4 řádky, otherwise řádků. An empty line and a non-number get separate wording.

Writing needs a check before saving: OverRadkyParametru. It looks at the first twenty lines and throws ChybaSouboru for the first that holds a C0, DEL or C1 character, naming that line's parameter. Showing the line's start in a message needs a character-safe cut, so I will generalise OrizniCislo into PrvnichZnaku with a count, keeping OrizniCislo as an inline wrapper for kDelkaCisla. Tests should pin down the line number and text for a short list, an empty list, an empty line and a non-number. They should also check that the error is still catchable as ChybaIndexu and ChybaKonverze, and that a control character, including an embedded newline, is rejected on save.